Score lines do not survive a save and reload unchanged. A run where every judge gave 0 disappears on save, and a judge marked "not given" after the last mark comes back as 0. A line carrying two bracketed statuses reads the second as the run value, so the status drifts with each save. Judge values far outside the event's scale, and typed formulas the entry grammar rejects, are taken as they stand. Reading should refuse such values and report them to the caller, and writing should keep everything a reload needs.

Today formatScoreLine writes judges up to the last one holding a value above 0, or at least 0 for duals. On reading, a missing token reads as "0.0". A run with no run value whose judges are all 0 is therefore never written, and the typed zeros are lost. A judge left at -1 ("not given") after the last positive mark is dropped from the line and reads back as 0. In applyScoreLine, the bracket loop takes the first well-formed "[XXX]" and breaks. A second bracketed status stays among the tokens and can land in position 1, where it becomes the run value. Judge tokens go straight into run.judge with no range check. Typed "=" formulas are evaluated whether or not the entry grammar accepts them.

For writing, I'll compute the last judge to write in one place. Duals keep their rule, since their judges mark from 0. A run with a status, or one with no mark and no zero, still writes up to the last positive mark, because a status stands for the marks. Any other run writes up to the last mark or the last panel judge that is not 0, clamping judgeCount to 1..kMaxJudges, and always at least one judge. A -1 inside the panel is then kept, and an all-zero run keeps a single 0. Judges beyond the panel are written only when they hold marks, so a line never grows past what it needs.

For reading, the status loop must take out every well-formed bracket, keep only the first real status, and continue searching from the same index in the shortened line, since the text has shifted left. I'll split applyScoreLine into small steps: splitting the line, taking the statuses, reading the run value, reading the judges, reading the moguls records, reading the features and applying the status. Each step stays readable, and the moguls and features handling keeps its present behaviour. The condition for the old "-2".."-9" status notation in duals changes to a plain fileVersion below kVersionDualsNegativeMarks. A file with version 0 is therefore now read as old. That needs checking against what a missing version means to the reader.

Refused values need an upper bound. The bound is the highest value any judge of the event may give. That is a feature sum for Features events (100 times the clamped featureCount), 10 for an aerial knockout inside a non-aerials event, and 100 for dualHundred. Otherwise it is the largest judgeMaximum across the judges. I allow kRoundingAllowance above the bound, take -4.1 as the lower bound to cover duals marks down to -4, and reject non-finite values. A refused token reads as 0, the same as a missing token, and its text is collected. Formulas must pass CheckEntrySyntax before they are evaluated. I clear typedText and typedTextNormal up front so a refused formula leaves no stale text behind. hasTypedScores and hasDeductions are set only for formulas that are accepted.

applyScoreLine now returns the refused tokens as a vector of strings. Every caller has to change: the entrant-section reader probably wants to report them with the file line. I also need to confirm that score_scale.h provides judgeMaximum and kRoundingAllowance.

Tests should cover several round trips. An all-zero run must save and reload unchanged. A panel with a -1 after the last mark must keep that -1. A status run must not gain trailing zeros. Two bracketed statuses must keep the first and leave the run value alone. An over-scale value, a value below -4.1, and a formula that fails the grammar must each read as 0 and appear in the returned list. A duals line with negative marks must be read as marks in current files and as a status in older ones.